Ingesting a FASTA file with one very long record, such as a whole chromosome, currently means holding that record's entire sequence in memory before anything goes to the temporary sequence store. That sets a high peak memory footprint and needs one fresh allocation for the whole record. The store should take a long record as it is read, writing it to its file in parts. The stored result, the digest, the symbol set and the error messages must stay the same as when the record is read whole, including which error is reported first.

Right now `insert` gets a fully read `SequenceRecord` from the `RecordFeed`. It writes the index entry, appends `record.sequence` to the `SequenceFile` in one call, and builds the trailer from `record.sequence.size()`, the feed's symbol set and the feed's digest. `ingest` calls it for each record. It reports a duplicate id, a failed lookup or a failed put directly through `std::unexpected`. Because the length and the bytes both come from that one string, a long record has to be complete in memory before the store can touch it.

The feed can now hand out a long FASTA record in pieces. `record()` holds the first part, `continues()` says whether more follows, `next_piece()` yields each later piece or a `SequenceReadError`, and `skip_rest()` drains what is left. Once the last piece has been taken, the digest and symbols cover the whole record. So `insert` has to keep appending pieces to the file while `continues()` is true, and sum their sizes into the trailer's length. It must not take the length from the first part alone. The trailer is built after the loop, and `feed.digest()` and `feed.symbols()` are called only after the last piece, which is when the feed says they are ready.

The first hard part is a read error in the middle of a record. `insert` returns an LMDB-style int, and I don't want to widen that return type for one case. Instead it takes a `std::optional<SequenceReadError>&` out-parameter and returns a sentinel, `read_failed = -1`. I believe that value can't collide with the codes `insert` already returns: zero, MDB_KEYEXIST and the other LMDB errors, and whatever `file.append` may surface. That still needs a check against how `store_error_text` reads its codes. `ingest` tests for the sentinel before the generic `rc != 0` branch and formats the error as the message with the line number in parentheses.

The second hard part is error order. When the record was read whole, any read error later in that record showed up before the store saw it, so it came before a duplicate-id or store error. With pieces, a duplicate can be found before the rest of the record is read. To keep the old order, every store-side failure in `ingest` goes through a `failed` helper. It calls `feed.skip_rest()` first, returns that read error if there is one, and otherwise returns the store message. This applies to the duplicate found by the put, the duplicate found by `find`, a lookup error other than MDB_NOTFOUND, and a put failure. The case where `insert` itself returned `read_failed` skips the helper, because the source has already failed and ended. If the failure comes after some pieces were appended, the file holds partial bytes. I think the whole ingest is abandoned then, as it was for put failures before, but that is worth confirming.

The budget check still uses `footprint`, which is computed from the first part. That is probably acceptable because the later bytes stream to the file rather than into the transaction, but I should check that `footprint` doesn't assume the full length. The reader and feed sides, the chunk digests that skip a continuing record, and `LongRecord` belong to the same piece of work.

Tests should cover several cases. A FASTA record larger than `piece_bytes` should round-trip with the same bytes, length, digest and symbols as a short read of the same data. A malformed line inside a long record should be reported with its line number. A long record with a duplicate id and a later bad line should report the read error, not the duplicate. A long record with a duplicate id and no read error should report the duplicate. Both the fitting-key path and the long-id path, through `find`, should be covered, with and without the reading thread.